The runtime records (classes, methods, fields, constant pools, objects, threads, frames, monitors) are meant to be plain data built from 32-bit words, shared in one layout by the class image and the loader. Today their pointer fields are native C pointers, so the layout holds only when native pointers are 32 bits. On a 64-bit host the records grow, the layout checks fail, and code that squeezes a pointer into an operand word loses the high bits. The VM should build and run on 64-bit hosts with the record layouts unchanged.

Every record in this header is declared with native pointers. ClassRecord has a chain of ClassRecord*, NameTableEntry*, ConstantPool* and so on, plus a CleanupFunction. MethodRecord holds a code pointer or a NativeFunction in a union. CpEntry is a union of pointers whose size is asserted to be 4. The static_asserts (ClassRecord is 60 bytes, FrameRecord 24, MonitorRecord 20, StringInstance 24, NameTableEntry's bytes at offset 8) hold only when a pointer is four bytes. Elsewhere, code stores pointers into a cell with (cell)(uintptr_t) and reads them back the same way, which truncates silently on a 64-bit host.

Making the records wider on 64-bit is not an option. The image layout is fixed, and the word-offset tables after these records count words. Storing raw uint32_t in every field and casting at each use would keep the size right, but every access site would then need a manual conversion, and a forgotten one would compile without complaint. I want a small template that occupies exactly one word, holds an address in a low window, converts to and from T* so existing field accesses mostly compile unchanged, and rejects an address outside the window instead of truncating it. Function pointers need a separate wrapper, because NativeFunction, CleanupFunction and ThreadRecord's wakeupCall are not object pointers. I also want helpers to convert a pointer to a cell and back, so the (uintptr_t) casts in the collector, the threading code and the field accessors can go through the same check.

The wrapper has to be trivially copyable and free of constructors that would stop it from sitting in the unions: CpEntry, the offset/staticAddress union in FieldRecord, the code/native union in MethodRecord, elemClass/primType in ArrayClassRecord, and the odata member of ArrayObject. Otherwise those unions stop compiling or lose their trivial layout.

CatchFrame is the exception. It lives in the C frame that opened it, and its previous link points at the opener's caller, so its addresses are C stack addresses. Those are probably outside any low window on a 64-bit host, so it keeps native pointers. Its size therefore cannot stay fixed at 16. I will replace that assertion with one that checks only the field order, and add a comment explaining why this record is different. The same reasoning applies to anything else whose address ends up in a word. runCleanup currently builds a scratch ThreadRecord and FrameRecord on the C stack, stores the frame's addresses in the scratch thread's fpStore and spStore, and stores the address of a local in its nativeLp. Those need static storage instead. That is acceptable because a cleanup runs only inside a collection and collections do not nest.

Other places follow from this. The queue heads RunnableThreads, TimerQueue and AllThreads are walked through a pointer-to-link together with the nextAlarmThread and nextAliveThread fields, so they must use the wrapped type too. So must the parameters of addToThreadQueue and removeQueueHead. The collector's BreakEntry must keep its 8-byte size. InlineCacheEntry and the receiver class array change in the same way. Root scanning currently reads a global root as *(void**), which will be wrong once the rooted variable is a one-word wrapper, so it needs a reader that understands word-sized roots. The remaining uses of these records across the project still need a look for pointer arithmetic or casts that assume native pointers.

A test should compile the header on a 64-bit target and check that every size and offset assertion still holds. It should also convert an in-window pointer to a cell and back to the same address, confirm that an out-of-window address is rejected rather than truncated, and run a collection that triggers a cleanup to make sure the static scratch thread works.